The table-driven test harness exercises the other merge helpers (field merge, text merge, sync copy) but cannot drive the three-way merge of "early" entries. We need table rows to be able to feed base/local/remote values and check the merged result, or "none" when the merge fails.

The harness keeps a map, kFunctions, from a function name in the first table column to a lambda that turns a test::TableRow into an Out. "fields" parses three inputs and prints "none" when mergeFields returns nothing, and "synccopy" maps an empty optional to an empty string. The early-entry merge has no entry in this map, so table rows cannot reach it. I am adding an "early" entry that passes r.in[1], r.in[2] and r.in[3] straight to mergeEarlyEntries. This needs the EarlyMerge.h include. I am following the "fields" convention of printing "none" because a failed merge is a meaningful outcome and should be easy to tell apart from an empty merged string.

I am assuming mergeEarlyEntries takes three strings and returns an optional string; I still need to confirm that in the header. The table rows should pin down several cases: identical sides, a one-sided change that gets taken, a true conflict that returns "none", and empty inputs.